The lighting page currently shows one generic color-control skin no matter which effect is chosen. Each effect sub-page should instead load its own skin from the LightFX folder and expose only the controls that effect actually has. That way users see the right swatch, speed slider, variant buttons or Custom layout.

Today MainWindow builds the lighting page as a plain SkinPage over "skin_color_control.ini", and refresh only invalidates it. A real LightingPage class has to choose a skin per sub-page and decide which BUTTONPOS entries become controls. I want that mapping as pure rules beside FieldsOf, not inside the Win32 class, so it can be unit-tested. Static and Reactive share "skin_CONSTANT.ini", and the rest map one-to-one. The file names differ in case, for example "skin_wave.ini" next to "skin_Breathe.ini", so I copy them exactly. The count follows the fields in order: the swatch alone gives 1, a speed slider makes 2, and an effect with a mode also gets the variant buttons on top. Custom is a special case with its own kCustomControlCount of 6. I add a fallback return after the switch for out-of-range values.

The test should pin each page's file and count: 1, 1, 2, 4, 4, 6. The 4s assume kVariantButtonCount is 2, which I still need to confirm. MainWindow also needs to hold a LightingPage, call its own refresh, and forward LED clicks from the keyboard picture.